A target box is fixed today: when portraits and landscapes are scaled together into a box such as 640 × 480, portraits come out smaller, for example 360 × 480. I want an option ("Hochformat wie Querformat") that turns the box to each picture's orientation, so every picture gets the same long edge.

Right now FitPictureToBox puts the caller's box into LoadOptions::fitBox, loads the picture, and hands that same box to fitPictureSize. The JPEG decoder also uses the unturned box to pick its DCT reduction. For a turnable box, both places need the box turned to the picture's orientation, and the JPEG decoder has to make that choice before the picture is decoded. So I pass the turn into the loader along with the fit box. After loading, I turn the box again using the loaded width and height. One shared rule keeps the two steps agreeing. If the decoder used an unturned box, it could decode a portrait at a reduced size smaller than the turned result needs.

The new parameter defaults to Fixed, so existing callers keep their behaviour. Square pictures and square boxes are left unchanged. The pipeline has to pass its setting through, and its memory estimate should budget for whichever orientation has the larger padded rows. Tests should cover landscape, portrait and square pictures, each with and without the option, from both BMP and JPEG. They should include a small portrait enlarged into the turned box, and they should check that a reduced JPEG decode never ends up smaller than the output.